Frame timing marks are silently thrown away: the timer's mark hook does nothing, so there is no way to see where a frame's time goes. The marks should reach the log, measured on the same clock the frame timer uses, so their numbers line up.

Today hl_timer::perf_mark ignores its name and flag and returns at once. hl_timer_clock_us keeps its own origin: a function-local static that holds the first PLAT_clock_us reading, with each later reading taken relative to it. A profiler living outside the frame layer would need a clock too. If I gave it its own zero point, mark times and frame times would drift apart by whatever separates the two first calls. So I am moving the clock into a foundation-level perf module. hl_timer_clock_us becomes a thin wrapper over that clock, and perf_mark forwards the name and the last flag there together with gLog. That log is probably declared in hl_init.h, so I include it. I keep gTimerClock as the indirection, so anything that swaps in a fake clock still works. The one-time, thread-safe capture of the start point becomes the foundation clock's job, and I still need to check that it does it.

Graphics code such as OGL_view should not pull in frame/hl_timer.h just for timing. It moves to a foundation frame clock header, in line with keeping lower layers free of frame headers. The comment over perf_mark says nothing switches profiling on, and that needs a look: I should check whether PERF_mark has a gate of its own, so the comment stays true. Tests should pin down three things. hl_timer_clock_us and the perf clock return readings on the same origin. Readings never go backwards. perf_mark passes its name and last flag through unchanged.